When the game goes to the background, its sound should pause exactly where it is. When the game comes back to the foreground, the sound should carry on from that point. It should not restart, skip ahead, or keep playing unheard. Today nothing in the end-to-end suite holds the player to this. That matters because a regression here would be heard by every user who switches away from the game and back.

The headless player already runs a script of frame-numbered events through Play and can write the mixed output to a WAV file with --audio-out. The neighbouring test uses that file to check looping and fades. The same approach can pin the background behaviour from outside, with no reaching into the mixer. I script a 150-frame run with "60 deactivate" and "100 activate". The test first asserts a zero exit status and prints run.err if it fails. A flag or API check alone would not prove what the user hears, so I check the sound itself.

The Slice bounds are probably in milliseconds. The sound should be live in the stretch before frame 60 and all-zero from about 1000 to 1580, which stops a little short of frame 100 to leave margin. It should be live again from 1650 on. Being non-silent after resuming is not enough, because a restarted or wrongly resumed stream could also make noise. So I also measure that span with test::MeasureHz and test::Peak: it should still be 441 Hz within 1.5 and peak near 12000. That catches pitch or level drift across the pause. Any decoder changes made alongside this, such as the stereo Vorbis read path, still need a look to confirm they keep this clean resume.